Several screens in the desktop client each carry their own copy of the same plumbing. There is the flush zero-margin column layout. There is a guarded load that ignores stale or superseded results and shows an error state. There is the confirm-then-call-then-snackbar pattern for mutations. The Compose files tab is one of these screens. The copies have already drifted: some catch only std::exception, some catch everything. I want the Compose files tab to behave exactly as it does now for loading, cloning and deleting, but to share one implementation with the other screens, so that fixes and behaviour stay consistent across them.

Today ComposeFilesTab builds its top-level QVBoxLayout by hand with zero margins and zero spacing. Its load() takes a QPointer guard and a LoadSlot ticket, awaits listComposeFiles, and drops the result if the widget is gone or the ticket is stale. Otherwise it stores files_ and calls showFiles(). On any exception it clears files_, empties the model, replaces message_ with a StateMessage::error carrying a retry, and switches body_ to it. runClone and runDelete each have their own try/catch around the API call. On failure they show a SnackBar with a prefix, and on success they call refresh(). runDelete also creates the ConfirmDialog, sets WA_DeleteOnClose, awaits showDialog and checks for Accepted.

None of this is specific to Compose files. UserListScreen, AlertsScreen and EnvVarGroupsScreen repeat the same shapes, and the catches have already drifted apart. This tab's load catches `...`, while its clone and delete catch only std::exception. The other screens are moving onto shared helpers: flushColumn for the layout, runLoad for the guarded load, and runPageChange and runConfirmedPageChange for mutations. This tab should use the same ones rather than keep a private variant.

For load(), I still switch body_ to loading_ first, then hand slot_, this, the listComposeFiles task and two callbacks to runLoad. The success callback keeps the files_ assignment and showFiles(). For the failure path I move the error handling into a small showFailure(std::exception_ptr) member. That keeps the lambda short and gives the error UI a name. StateMessage::error already takes an exception_ptr here, so the failure can be passed straight through. I'm assuming runLoad does the guard and ticket checks itself, so a result that arrives after a newer refresh, or after destruction, never reaches either callback. That needs confirming against its implementation.

For clone, the name prompt stays as is. After it I capture client_, name and a copy of file.content by value into a lambda coroutine that awaits createComposeFile. I capture the raw client pointer rather than this, so the work doesn't depend on the tab object. runPageChange gets the "Failed to clone: " prefix and presumably returns true only on success with the tab still alive. refresh() runs only then. Delete works the same way through runConfirmedPageChange, which now owns the dialog's delete-on-close setup and the accept check. I no longer set WA_DeleteOnClose or call showDialog here, so I need to check that the helper really does both. The lambda returns client->deleteComposeFile(id) directly.

There are edge cases to keep. If the tab is destroyed mid-request, neither the snackbar nor refresh() may fire. A cancelled confirm must not call the API. A stale load finishing after a newer one must not overwrite files_ or replace message_. One behaviour may change: clone and delete used to catch only std::exception. Whether non-std exceptions now become snackbars depends on page_change, and I should check it. The includes for flush_column and page_change need adding. Whether show_dialog and snack_bar are still needed elsewhere in the file needs a look before removing them. Also, runLoad is used here without a new include, so it probably comes from a header already included.

Tests should pin down a few things. A failed list shows the error message with a working retry and an empty model. A superseded load is ignored. A rejected delete confirmation makes no API call. A failed clone or delete shows a snackbar with the exact "Failed to clone: " or "Failed to delete: " prefix and does not refresh. A successful clone or delete triggers exactly one refresh.